Commands such as certs, node renew, upgrade and reset each hard-code where the node's cluster description file and run, support and Kubernetes directories live. Each names those locations itself. They should all resolve them from one shared description of the node's file layout, so the locations stay consistent and can be redirected, for example in sandboxed tests.

Today HandleCerts reads the cluster description with config::ReadHaConfigYaml(paths::kRunHaConfig), a fixed constant. The same constant, or its siblings kRunDir, kSupportDir, kRunConfigDir and kKubernetesDir, turns up in the renew, upgrade, plan, up and reset paths. The literal "ha.yaml" is also spelled out separately where files are copied to masters. Nothing ties these together, so moving the layout means touching every caller. The sandbox test also has to know the constant.

The plan is for a config::NodeLayout object to own those locations, with description() giving the description path. In this file that means including config/node_layout.hpp and asking config::NodeLayout().description() instead of using the constant. The ssh fan-out that follows stays as it is. I won't thread a layout parameter through HandleCerts yet. Building a default NodeLayout at each call site keeps the signatures unchanged. The other callers and the copy lists need the same switch, including using kDescriptionName in place of the literal "ha.yaml". A test should check that the description path NodeLayout resolves is the file the sandboxed node actually holds.